The QtDispatcher header does not follow the project's formatting conventions. Its access specifiers are flush with the class keyword, and one comment line runs past the line-length limit. Reformat the declaration to match the style used elsewhere, so automated format checks pass and diffs stay clean. Behaviour must not change.

The class declaration for QtDispatcher puts `public:` and `private:` at column zero of the class body. The configured formatter probably expects them indented by two spaces. The comment on `shutdown()` also has a first line that probably exceeds the column limit. The code is correct; it just does not match the formatter's output, so a format check would flag the file. I'll indent both access specifiers by two spaces and rewrap the `shutdown()` comment so each line fits. Its wording stays the same: queued posts are dropped, queued and future sends return false without running, and it is called on the GUI thread when the window closes.

Nothing semantic changes. The member declarations of `post`, `send`, `shutdown`, `isShutDown`, `isOwnerThread`, `Call` and `run` stay exactly as they are, so no callers or implementation need touching. Other files may need the same reformatting, which is worth checking with the formatter. No new test is needed. A clean build plus a passing format check confirms the header is right.